The kill-and-resume tests kill the collector at pseudo-random points. When one of them fails, nothing says which seed or which kill points led to it, and the seed cannot be changed without editing the source. Failures should report how to replay them exactly.

Today each kill test builds its own std::mt19937 from a hard-coded constant, such as 20261213 in the Jobs test, and passes it into killUntilFinished. The helper uses it to pick how long to pause before SIGKILL. A failing assertion tells nothing about which seed ran, after how many lines each run was killed, or how long it paused. The seed cannot be overridden either, so exploring other seeds means editing code. I'll move the seed into KillPlan and let killUntilFinished build the generator. A TIDEWELL_KILL_SEED environment variable overrides the seed when it is set and non-empty. The helper then records in KillOutcome a replay string that names the seed and adds each kill's run number, line count and pause in microseconds.

This changes the signature, so every caller needs updating: this Jobs test and the ArchiveRuns test for sure, and probably others that are worth checking. Each caller wraps its later assertions in SCOPED_TRACE(outcome.replay), and the helper does the same inside each round. When longestPause is zero the pause is reported as 0 and no random number is drawn. That keeps the draw sequence the same as before for a given seed. A useful check is that a fixed seed still gives the same files as the clean run.